Every request currently runs the scheduler catch-up. That means opening a write transaction and querying the job and running tables, even when nothing can have fallen due. Requests that could skip this work should skip it, so ordinary traffic stays cheap. Jobs must still run on time, including after another process changes the storage or the sandbox clock moves.

Right now settleRuns builds a Scheduler and calls settle unconditionally. settle only guards against reentry with its thread_local busy flag. So each request pays for the full catch-up: settling ended background runs, running due jobs, and a day's log purge. The catch-up can only find work in three cases: the storage has changed, the clock has passed a run's end, or it has passed a job's next run. I want the server to remember, after a committed catch-up, a storage version plus the earliest of each of those two times. The version pairs this connection's write count with SQLite's data version, which reflects other processes' commits. While the version is unchanged, the clock is before both times, and the purge is done, catchUpMayBeDue can answer no.

I put this state on Server rather than Scheduler, because Scheduler is constructed per session call. I keep it as a private mark with a valid flag. The header gets the StorageVersion type with defaulted equality, catchUpMayBeDue, noteCaughtUp, and the mark. Two subtleties need care. First, the version has to be read before the times, so that a concurrent commit makes the mark look stale rather than wrongly fresh. Second, the mark should be recorded only when autocommit shows the commit really ended, since a rollback of an enclosing transaction would bring back what was due. Tests should check that a job still fires when the clock crosses its next run and when another connection alters SB_JOBS. They should also check that a rolled-back enclosing transaction leaves the mark unset.